When another desk or another program holds the register's lock longer than the program waits (a payment still open, or a long write such as clearing the history of passages), every failing operation shows the engine's bare English text, for example "Impossibile iniziare la transazione: database is locked". The operator cannot tell that nothing was saved, that the cause is temporary, or what to do. Such failures should be worded in Italian: say that the database is busy with another desk's or program's long operation, and say to wait and then try again. Callers should also be able to recognise this failure as a busy one.

Today every failure that reaches the operator from the engine is built by pasting engineText(error) after an Italian opening. statementFailure does this with "Il database non ha accettato la richiesta" or "non ha eseguito la richiesta", the Transaction constructor with "Impossibile iniziare la transazione", and commit with "Impossibile salvare le modifiche". beginUnit only hands back the engine's text, so by the time the constructor sees the failure it no longer knows the primary code. A lock held past busy_timeout therefore reaches the operator as "database is locked" or "database table is locked". Nothing in the error says the condition is temporary, so a caller has no way to treat it differently from damage or a refused row.

The cause has one shape in every case: the primary code is SQLITE_BUSY (5) or SQLITE_LOCKED (6), and no code checks for either. I add isBusy next to isRefusal and isDamage, using the same primaryCode helper. I add busyReason for the shared wording about who holds the database, and busyFailure, which builds a DatabaseError from an opening, that reason and "Attendere che sia finita, poi ripetere l'operazione." DatabaseError gains a busy flag, passed after damage so existing constructions stay valid. I keep busyReason separate because the startup check in databaseProblem wants the same reason followed by its own advice, which is to restart the program. It should not be told to repeat the operation.

I don't want to add an isBusy test at each of the failure sites. I fold the pattern into one helper, engineFailure(number, opening, error). It returns busyFailure when the error is busy, and otherwise "opening: engine text" with the damage text when isDamage holds. statementFailure keeps its first step, the log line with the SQL, and its refusal case, which becomes Constraint only when the statement was prepared. Every other path goes through engineFailure, and the opening differs only by prepared. For this to work beginUnit has to return the QSqlError rather than its text. Transaction's begin and commit then call engineFailure too. The error numbers do not change: StatementFailed, TransactionFailed and Constraint stay as they are.

openDatabase catches DatabaseError from its pragmas and version read, and rewraps them through openFailed(e.description()). That would bury the busy wording under "Impossibile aprire" and lose the flag. When e.busy() is set, I close the connection and throw busyFailure with the open-failed opening and the file path instead. In the migration branch, both the inner rethrow and the outer rethrow build a new DatabaseError, and those must pass e.busy() along, otherwise callers lose it.

Some edge cases. A closed database in beginUnit returns db.lastError(), which is not busy, so it still reads as the engine's text. A busy error is never also a damage error, so leaving damage empty in busyFailure is correct. If the driver returns an error with no native code, primaryCode presumably does not return 5 or 6, so the old wording applies.

Tests should hold a lock from a separate process in two ways. The first is a write lock, where BEGIN IMMEDIATE fails and reports 104 with the transaction opening. The second is an exclusive lock, where even reads fail and report 102 with "non ha eseguito la richiesta". In both cases the expected message is built from busyReason, nothing is written, the dialog stays open, and a retry after the lock is released succeeds. The startup check and openDatabase under a held lock also deserve a look.